When the main window is made wider, the row under the editors with the load button, search box, search-mode combo and action buttons stays stuck at its design position on the left. The rows below it, the signature bar and the expression field with its two buttons, stretch to the right edge. The result is a ragged layout with empty space at the end of the button row and controls that no longer line up. The button row should use the extra width like the others, with its last buttons staying at the right edge under the right ends of the other rows.

In buildControls every widget is placed with layout->addWidgetAt, which takes a design rectangle and an Anchors value. Judging by the named constants, the four numbers say how much of the window's extra width or height each edge follows: stretchRight is {0, 0, 1, 0}, followRight is {1, 0, 1, 0}, and belowEditors is {0, kEditorShare, 0, kEditorShare}. So belowEditors moves a control down by the editors' share of extra height but never moves it sideways. Every control in the button row at y 383 to 385 uses belowEditors, from m_load through m_format. The signature bar and m_expression use {0, kEditorShare, 1, kEditorShare}, so their right edge follows the window. m_evaluate and m_makeSnippet use {1, kEditorShare, 1, kEditorShare}, so they move with it.

That mismatch causes the problem. At the design width the row ends at 826 (m_format at 757 plus 69), the same right end as m_signature (297 plus 529) and m_makeSnippet (754 plus 72). The log below is 8 plus 817, so it ends at 825. Once the window grows, the signature and expression rows extend while the button row does not, and the buttons no longer sit under the other rows' right ends.

I want this row to behave like the expression row: one flexible control takes the extra width, and everything after it is pinned to the right. The search box m_searchText is the natural choice. Its content is free text that benefits from more room, while the combo and the buttons have fixed-size captions. So m_searchText gets left 0 and right 1, and m_searchMode plus the six buttons get left 1 and right 1. m_load stays on belowEditors because it sits at the left edge before the search box. I could have spread the extra width across all buttons or centred the group, but neither matches how the expression row is already built, and wide buttons look worse than a wide text field.

The exact anchor values already appear inline twice on the signature and expression rows. I'll name them once as stretchBelowEditors and rightBelowEditors next to the existing constants, with a short comment, and use the names for the signature, expression, evaluate and makeSnippet rows too. Their behaviour stays exactly the same, and the anchors are no longer repeated as literals. Vertical behaviour is unchanged for every control touched, since top and bottom stay at kEditorShare.

Shrinking below the design width is an edge case. If the layout applies negative deltas the same way, m_searchText loses width while the buttons slide left. Its design width is 219, so a large enough shrink could collapse it or push the combo over m_load. This probably depends on a minimum window size set elsewhere, which still needs a look. The search-mode combo and the buttons keep their small overlaps and gaps from the design rectangles, such as m_minify ending at 549 and m_clear starting at 548. Moving them all by the same amount keeps those relations as they are.

A test should resize the window wider by some amount and check several things. m_load's geometry is unchanged horizontally. m_searchText's width grows by that amount. m_searchMode and every button shift right by that amount with unchanged widths. m_format's right edge still equals m_signature's and m_makeSnippet's right edge. The whole row moves down by the same vertical offset as before. A second check at the design size should confirm nothing moved.